The table cell code writes its diagnostic messages straight to standard output with printf. These messages get mixed into whatever the app prints for its screens, and tests cannot read them apart from that output. Diagnostics should go through the app's shared diagnostics channel, like the rest of the code, so they can be captured and checked on their own. Commands.h has also moved out of pages into elements, so the include needs updating.

In ClientDynamicTableCell::fill, when the dictionary has no value for the cell index and the cell is not constant, the code prints an "ERROR: Dictionary doesn't have a value…" line with std::printf and returns. A new cell stays empty and a reused one keeps its old content. That behaviour is fine. The problem is that the message goes to raw stdout, where the test helper StdoutCapture also collects the app's screen output. I'm routing it through diag from platform/Diagnostics.h, as the neighbouring table, page and view files do. I'm not dropping the message, because it still flags a cell that is filled before its row has loaded. The message text stays the same, and so does the early return.

Because Commands.h now lives under elements, the include has to point there. I should check whether a <cstdio> include is still needed once printf is gone. A test should fill a non-constant cell that has no row data, then confirm the message shows up in a platform::DiagnosticCapture and not in StdoutCapture, and that the cell is left as it was.